The test camera helper makes every caller do the same work to reach the camera pipeline's source. Callers must know the element name "sourcePluginCam", take a reference and remember to release it. The camera test wraps this in its own smart pointer and state helper, and the QML test fixture repeats the lookup by hand. I want the helper to hand out the manager's newest camera source and that source's state directly, with nothing to release. The aim is less duplicated GStreamer plumbing in the tests and fewer chances to leak or misuse a reference.

At present the helper keeps a list of every source element its registered types create. A weak reference drops each element from the list when it is finalized. `findSource(elementName)` walks the list from newest to oldest, matches on `GST_OBJECT_NAME`, and returns a new reference. There is only one real question anyone asks of it: which is the newest "sourcePluginCam" and what state is it in. Yet each caller passes the name, holds the ref and unrefs it. The camera test has an `ElementRef` unique_ptr plus `cameraSource()` and `sourceState()` for this. The QML fixture's `cameraPlaying()` does the same lookup, state query and unref inline.

I'll move that knowledge into the helper with two functions. `cameraSource()` returns the newest source named "sourcePluginCam" as a borrowed pointer. `cameraState()` returns its state, or `GST_STATE_VOID_PENDING` when there is no source. Not taking a reference is sound here. The list entry disappears through the weak-ref callback when the element is finalized, so the list never holds a dead pointer. The header comment will say the pointer lives as long as that pipeline. `cameraState` uses the pointer at once and never holds it. Since `GstState` now shows up in the header, a forward declaration of `GstElement` is no longer enough. The header will include `gst/gst.h`, and the source file no longer needs its own include. I'll also store `GObject *` in the list, so the weak-ref callback can remove `gone` without a cast.

The per-type property currently travels through type qdata set after `g_type_register_static_simple`. `sourceClassInit` then reads it back. That only works if class initialization waits until after the qdata is set. I'd rather not depend on when GLib, or probably `gst_element_register`, first creates the class. The simple registration call offers no class_data slot. So I'll fill in a full `GTypeInfo` with `GINT_TO_POINTER(i)` as class data and use `g_type_register_static`. The class init then reads the property straight from its second argument. Class size, instance size and the init functions stay the same.

While in here, I'll replace the hand-written cleanup with GLib's automatic cleanup. The parsed caps in `newDevice` become `g_autoptr(GstCaps)`, which also covers the old null check. The device list in `remove` becomes `g_autolist(GstDevice)`, which drops the trailing `g_list_free_full`. In the header, `Device` loses its constructor in favour of default member initializers, so callers can write `{displayName, caps}`. The QML fixture's `TestCamera::Device(displayName, caps)` must change to brace form. I'll give `value` an explicit `{}` initializer as well.

The callers need matching updates. The camera test drops `ElementRef`, its `cameraSource` and its `sourceState`, and calls the namespaced functions instead. Its `cameraProperty` takes the pipeline from the borrowed source and keeps only the element it fetches by name, in a `g_autoptr`. `cameraPlaying()` becomes a single comparison with `GST_STATE_PLAYING`. It still returns false without a source, because `VOID_PENDING` is not `PLAYING`.

Tests should pin a few things down. `cameraSource()` is null before the first camera brings up a pipeline. `cameraState()` reaches `GST_STATE_PLAYING` once the stream starts and stays there when another camera is plugged in. The three registered factories still expose `device`, `device-index` and `device-path` respectively, which confirms the class-data route picks the right property for each type.